When a station is pointed at a SQLite path that is a symbolic link, the store follows the link and opens whatever it leads to, which could be another account's file. Such a path should be refused with a clear message to the client, just as pipes, devices and folders already are.

Right now STORE_OpenSQLite checks the path with stat, which follows links. A link to a regular file therefore passes the regular-file check, and sqlite3_open_v2 opens the target. A dangling link makes stat fail, so the check is skipped and SQLite with SQLITE_OPEN_CREATE probably creates the file wherever the link points. To fix this, I switch to lstat so the check sees the link itself, and I add an S_ISLNK branch with its own message: "it is a link, which is not followed". With lstat, a link to a folder now counts as a link, not as a folder.

The lstat check alone leaves a window: the path could become a link after the check and before the open. So I also pass SQLITE_OPEN_NOFOLLOW, and SQLite then refuses any link in the path. lstat only looks at the last part of the path, so links in the parent folders are left to SQLite. In WhatIsNoStoreIsRefused I add a link to text.db. Its target is a file that is no database, so the test pins that the link message comes first, before any attempt to read the target.